The main window's backup toolbar buttons, "Backup Options" and "Backup Selected Items", do nothing when clicked. Backing up from the tree or list panes through their own requests is not hooked up either. A user who connects an iPod cannot open the options or start a backup of what they selected. Also, if the player is unplugged while connected, the window does not notice: the tree and list keep showing a library that is gone. The window should offer working backups, and it should report an unplugged player once and then disconnect. If a backup window is open at that moment, the disconnect should wait until it closes.

Right now CMainFrame builds its toolbars with addButton, and the results for the backup options and backup-selected buttons are simply thrown away, so nothing is connected to them. The tree and list views can request a backup of their selection, but the frame ignores those requests. Connecting the player fills the tree. After that, nothing checks whether the player's root path still exists. The only way back to an empty window is the user pressing the connect/disconnect action.

For backups, the frame needs to own the services the sheets depend on: a SettingsStore in the default folder, a desktop shell, and an iTunes server. I keep a real SystemDesktopShell in a unique_ptr and point a plain shell_ pointer at it, so tests can swap in their own shell through setDesktopShell. Running the sheet also goes through a SheetRunner function that calls exec() by default. That lets a test, or the screenshot tool, drive the sheet without a modal loop. "Backup Selected Items" picks its source from activePane_: the tree's selected node if the tree was last active, otherwise the list's selected rows. Deciding what to start from, and whether to refuse, is the job of backupStartFromTree and backupStartFromList. The frame only shows a refusal message or collects the selection under a wait cursor before opening CBackupSheet. The options sheet previews naming from library_.firstTrack. When that returns nothing positive, the preview falls back to an empty KernelId.

Since the default is tree-or-list by active pane, I don't want a pane to look active before the user has chosen one. So the frame takes StrongFocus and focuses itself at the end of construction.

For the unplug, I use a RemovalWatch that polls with pathAttributesReadable at a period and retry delay. It reports from its own thread, so the callback only queues playerRemoved onto the UI thread through QMetaObject::invokeMethod. The report can arrive after a disconnect, or after a connect to a different root. Because of that, playerRemoved first checks isConnected and that rootPath still matches the reported root, and it drops any stale report. It shows playerRemovedMessage(kDisplayName) once. If a sheet is showing, a backup run may still be reading the library, so tearing it down then would be unsafe. Instead I set disconnectWhenSheetCloses_, and showSheet performs the disconnect after the runner returns, rechecking isConnected in case it changed meanwhile. connectCommand starts watching the root on success, and disconnectPlayer stops the watch. The destructor resets the watch before anything else, so no late callback targets a half-destroyed frame.

Timing needs to be adjustable for tests, so setRemovalWatchTiming rebuilds the watch. A new watch has to pick up an already-connected root, so startRemovalWatch re-watches library_.rootPath when connected. The constructor starts one with the RemovalWatch defaults.

For the test, I build a player image in a temporary folder and connect with short timings. I wait a bit and confirm no message appears while the player is present. Then I rename iPod_Control away and wait until isConnected drops to 0. I check there is exactly one message with the expected text, that the tree and list are empty, and that the connect caption is restored. After waiting again, the message count must still be one, which shows the removal is reported only once. The screenshot tool can then use setSheetRunner to capture the backup sheet before, during and after a run.